Importing a large shipowner file is slow. All of the search keys for the imported rows are built at commit time. By then the pages those rows touched have left the cache and have to be read back from disk and written again. Keys should be built during the import, while those pages are still in memory, so that big imports commit quickly.

Today InstallBeforeCommit creates a searchkey::PendingKeyBuilder inline in the before-commit lambda. The only holder of that builder is the engine's hook, so nothing else can ask it to build keys ahead of time. For an import that writes many slices, every pending key waits until commit. I'll keep the builder on the Connection as a std::function member, buildKeys_, and give the lambda a copy of it. I'll also add a public BuildPendingKeys() that runs the same builder against engine(). This assumes the builder's state is shared between copies, so that keys built early are not built again at commit. I need to check that in PendingKeyBuilder before relying on it. The commit gate behaves as before and still runs first in the hook.

The importer then calls BuildPendingKeys after each UpdateRows and after each inserted slice. A new InsertSlice helper wraps this so the three insert paths don't repeat the call. Separately, SqliteEngine::InsertEach puts many rows into each statement, which cuts statement-journal writes. A test should check that keys built mid-transaction match the keys a plain commit produces. It should also check that a transaction which never calls BuildPendingKeys still gets keys at commit.